Several column tools (the case changer, the column splitter, the column joiner) each hand-build the same kind of group box: a caption, a column of radio buttons with the first one selected, sometimes a short text box beside the last button, placed in the options area with the arrow cursor. The copies have already drifted apart: the splitter's buttons start on the second grid row. The tools should build this frame one shared way so it looks and behaves the same everywhere.

Each constructor creates Frame1 as a QGroupBox and news up its own QRadioButtons. Form4 lays them out in a QVBoxLayout. Form6 and Form7 use a QGridLayout with a QLineEdit capped at 120 pixels beside "Other". Each checks Option1, adds the frame to optionsArea() and passes it to arrowOver. Form6 places its buttons on rows 1 to 3 and leaves row 0 empty, which is probably an accident. Form7 sets no column stretch, while Form6 does. I'll put one protected helper on ColumnPicker. It takes the caption, a list of pairs of button slot and text, and an optional slot for the text box. It fills the slots, so the existing Option1/Text1 members and whatever reads them stay as they are. One grid layout covers both the plain and text-box cases. The helper also does the add to m_options and the arrowOver call, so those go away in the callers, and Form7 keeps arrowOver only for Frame3.

Ordering matters in Form7. Frame1 now joins the options area when it is built, and that is still before Frame3 is added, so the stacking holds. The helper reads choices.begin(), so it assumes at least one choice. Every caller passes three or four. ColumnPicker needs includes and forward declarations for QLineEdit and QRadioButton. A test should check that the first button starts checked, that the text box shares a row with the last button, and that the frames keep their order in Form7.